Logging in starts a messaging thread, and it talks to the main window through numbered application messages that carry their data in shared globals. Registering a user while logged in tears that thread down and starts a new one, which reloads the list and probably repeats the startup alert. Disconnecting waits for the thread to stop before the window responds again. Registering while logged in should leave the running session untouched, with newcomers appearing as later cycles read them. Disconnecting should finish in the background while the window keeps responding, and the Connect button should only come back once the session has ended.

Today the window owns the messaging thread directly and exposes it as VelurinMsgs(). The thread reports through EnviarMsgApp with WM_USER_STATUS, WM_MSG_THREAD, WM_ESTADO_CONEXAO and WM_ENCERRAR, and the data travels in a Carga. The tests imitate this by calling EnviarMsgApp from a std::thread. The window is configured with DefinirPausas(300, 20), and the partner process gets a matching --passo 20. The test cadastroLogadoReiniciaAThread expects the old thread pointer to become null after a registration and a new one to be running. At disconnect, the test checks that VelurinMsgs() is null right away, so the stop happens synchronously.

I want the session to become its own object that the window holds, reached through w->Sessao(). It should answer Ativa() and Thread(), and it should carry typed signals: presencaMudou, notificacao(texto, erro), estadoConexao and encerramentoPedido. Each event then carries its own data, so nothing goes through globals and no message numbers need decoding. The thread-side test in the other file already shows this shape: an Observador that implements TReceptorMensagens. With a typed receiver, the test here has to imitate the thread differently. I add small members, presenca, notificar and estado, that emit those signals from another thread through the shared enviarDeOutraThread(contexto, f). That helper uses a BlockingQueuedConnection, so returning within the limit still means the handler did not wait on anything. responderLogin and responderCaixa also move to the shared support file, so the local copies go.

The cadastro case changes meaning. Rebuilding the thread was only ever a way to reload the directory. A periodic cycle already reads the user list, so simply waiting is enough, and it avoids a restart and probably a second "initialized" alert. The test becomes cadastroLogadoNaoTocaASessao. After clicking BtnCadastrar, it requires the success alert, the same Thread() as before and still running, and no "Cliente \"Velurin\" Inicializado!" alert. I clear the alerts beforehand so that check cannot pass or fail on a stale alert. The button, status text and list count stay as before, but NOVO and AAA are now awaited with QTRY within 5000 ms instead of being checked at once.

Disconnecting moves to the background. The list empties immediately. Until the session has ended, either the button is disabled or the session is already inactive. Then the test waits up to 5000 ms for !Ativa() and checks that the button is enabled again. Registering while logged out should still leave the session inactive. The step pause goes away: the window takes DefinirPausaCiclo(300), and the partner keeps only --ciclo 300. This is probably because the thread no longer has to poll in steps to notice a stop request.

The connection-state test keeps its story, rewritten with plain strings. The error is notified three times, with a state change in between, and only one alert appears. Presence during the outage is ignored. Recovery clears the status bar, and the next outage raises the error a second time. The exit test now emits encerramentoPedido with a BlockingQueuedConnection from another thread while QCoreApplication::exec runs. The handler must only schedule the quit, otherwise the blocking call never returns.

Everything else in the file follows from this. Sessao.h is included. Checks of VelurinMsgs() become Sessao()->Ativa() or Sessao()->Thread(). Both window setups switch to DefinirPausaCiclo. The window's own code, and the other tests that still relied on JanelaAplicacao hooks, need the same move.